The Warpspeed tests create a 640×480 screen surface in each test and never release it. That leaks memory, which makes a leak checker noisy across the suite. Each test should clean up the surface it makes so leak-checking runs stay quiet.

Each Warpspeed test builds its own screen surface and checks it with wordAt and countWords. The tests that end at the closing checks, such as the holding-still test, the 167-call flash test and the test where the flash is visible for 63 calls, just end with the surface still allocated. Under a leak sanitizer each test would report a leaked surface, and those reports would bury real leaks in the code under test. The simplest fix is to call SDL_FreeSurface(screen) as the last statement of each test. That keeps the tests in their current flat style rather than bringing in a fixture or a smart-pointer wrapper just for this.

One edge case is that the EXPECT_EQ checks are non-fatal, so the free still runs when a check fails. An ASSERT that fires earlier would still leak, but these tests use only EXPECTs. The sibling tests for the moonlit sky and the warp effect probably need the same cleanup for their test surfaces, so I will check them too. No new test is needed. The outcome to confirm is a clean leak-checker report for this suite.